A call's time-out is measured from the moment its thread starts waiting for the reply, not from when the call was made. If the caller is slow to reach the wait, because sending is delayed or the thread is descheduled, the call can run well past CallTimeout. The time-out should count from when the call is registered as waiting, so calls give up on time.

In TransmitMessage, a non-send mode builds a TWaitingMsgHolder, inserts it into waiting_ under the lock, and, for smCall, bumps activeCalls_. Only later, after sending and a spin with CpuRelax, does the wait loop take waitingMutex_ and read clock_.Now() as its own start. The remaining time is CallTimeout minus clock_.Since(start). Any time that passes between holding the call and reaching that loop is not counted, so the effective deadline drifts later. The holder already records CreatedTick when it is made. I'll capture that into a local callStart while the holder is being set up, and measure Since(callStart) in the loop. I won't keep taking a fresh Now() there. callStart is default-initialised for smSend, which never reaches the wait loop.

An edge case is when the time-out has already lapsed by the time the loop starts. Left is then zero or negative and the loop breaks at once, which is the behaviour I want. A test should start Call on another thread, wait until WaitingCount is 1, and advance the test clock past CallTimeout. It should then check that the call returns false promptly and that no waiting entries remain.